Making the booklet gives no sign of progress and cannot be stopped: recording its sections runs to the end, and printing the result runs every page. Users want to see how far the booklet has got and to be able to cancel it, both while it is being put together and while it prints. A cancelled print should report that it was cancelled, not that it failed.

Today PrintBook records the optional cover page, then walks slots 1 to 11 of SectionOrder and runs each ticked section, then the calendar and index pages if they are asked for. Nothing shows progress, and nothing lets the user stop. I mean to open a cancellable progress window titled "Ostrel Booklet" with eleven steps and test it between sections: the loop condition checks setValue(slot - 1), and the calendar and index are each guarded by setValue(11). If the user cancels at any point, the final check fails. The half-recorded script is then dropped with discardScript and endReportPointer, the same way the BookletDbError catch cleans up, and PrintBook returns false. I only check between sections, not inside them, so each section is recorded whole or not at all.

Printing is a separate job. The player probably reports a cancelled result, with cancelled set and nothing printed, when Cancel is pressed on its page progress. printBookletToPdf must therefore test result.cancelled once made and played are true, and before result.ok. It should give "The print was cancelled." rather than a general failure. Tests should check that cancelling mid-record returns false and leaves no script, and that a cancelled play produces the cancellation message.